The status-monitor language test switches languages by poking the translation store directly and calling Retranslate on the window. That skips the path a user actually takes through the language menu, so a break in that path would go unnoticed. I want the test to change languages the way the menu does. I also want it to capture a screenshot of the whole window in English with the status monitor category expanded, because the README needs that picture. Afterwards the test should leave the language as it found it.

Today rowsFollowTheLanguage grabs gTranslations(), remembers ActiveIndex(), and uses a local lambda. The lambda calls SetActiveIndex with LanguageIndexByLocale for 2052 and then 1033, and calls W()->Retranslate() after each switch. At the end it restores the start index the same way. This proves the rows retranslate when the store changes. It does not exercise the language menu. Any extra work the menu does on selection, such as updating its own checked state or persisting the choice, is probably bypassed, and the test could pass while the real user path is broken.

I'll route the switches through W()->LanguageMenu(). That needs the uLanguageMenu.h include. I'll use SelectLanguageByLocale for 2052 and 1033, and SelectLanguage(start) to restore. That means the menu needs both a locale-based and an index-based entry point, and I still need to confirm they exist and retranslate the window themselves. If they don't, the assertions on "状态监控", "CAN2发送缓冲区", "溢出", "未连接" and their English counterparts would fail. I keep reading the start index from gTranslations().ActiveIndex() because only the initial value is needed, so the local store reference goes away.

While the window is in English, I'll expand the "cxVerticalGrid1CategoryRow_Can" row and call SaveScreenshot(W(), "screenshot-english-status") for the README. Then I collapse the row again before restoring the language, so later tests see the same tree state. I still need to check that SaveScreenshot is available to this test and where it writes. The existing assertions already pin down the text in both languages through the menu path. The screenshot adds a visual artifact, not a check.